After a text export, pressing F6 to save the table as PDF opens a dialog that still carries the text export's title and offers its ".txt" name. The PDF dialog should always say "Lagre PDF" and offer "Lagre.pdf", and the next export should keep its own title and name.

Today TVindu::EgdeffClick temporarily overwrites the shared valg_ with the PDF filter, filterNr 1 and ".Pdf" as default extension. It opens the dialog with that, then restores filter and filterNr. It never touches tittel or filnavn, so whatever the last export prepared through Forbered, for example "Lagre som tekst" and "Lagre.txt" from Kopier1, shows up in the PDF dialog. Adding title and name to the save-and-restore would work, but the list of fields to swap and restore would grow each time. Instead I'll give TLagreValg a const method that returns a PDF copy with title, name, filter, filter number and extension set. EgdeffClick passes that copy to VelgLagringsfil and leaves valg_ alone, apart from standardEndelse, which the existing test expects to stay ".Pdf" afterwards.

Tests: a unit test over Semikolon, Regneark and Html checks every PDF field and that the original's title, name and filter are unchanged. In the window test, after Kopier1 then F6, the dialog shows "Lagre PDF"/"Lagre.pdf" while Lagrevalg keeps "Lagre som tekst"/"Lagre.txt".